When the mail sender finds that a message holds no speech, that finding does not show up anywhere a user or script can see it. `voxmgctl list` prints the rows of a list window as JSON, but it gives no sign of which messages were found silent. I want the list output to report which of the rows it returns belong to silent messages, so a front end or script can flag them without opening the recordings itself. I also want a way to point the command at a settings folder other than the default one, since the outbox lives under the settings folder.

Right now `list` builds a `ListSelection` and hands it to `printRows`. That function streams the JSON document a row at a time: the columns, then each shown row as an array of cell texts, then `box_total`, `list_total` and `filtered`. Nothing in it knows about mail. The sender now remembers silent messages by base name in a marks file in the outbox folder, and the outbox code offers `silentMarks(folder)` and `silentMarkKey(path)` to read them. The list command has to consult that file.

I want one read of the marks file per command, done up front. The result is a set, which `printRows` takes as a new parameter. I'm not calling `markedSilent` for each row: that helper rereads the whole file on every call, and lists can run to 50,000 rows. For every shown row I take `row.pathTail`, convert it to UTF-8, run it through `silentMarkKey` and look it up in the set. When the set is empty I skip the key computation altogether, which is the usual case when mail was never set up. The matches go into a new `silent_rows` array as indices into `rows`, not as record numbers and not as a flag column. That way the existing row arrays keep their shape, and a consumer can map each index straight onto the `rows` it already has. The array is built up as a separate string while the loop runs, so the one-pass streaming stays intact. It is written out after `rows` and before `box_total`, as `[]` when empty and one index per line otherwise, to match the existing layout.

The outbox folder comes from the settings folder through `Outbox::folderIn`. By default that is `paths::settingsFolder()`, but I'm adding a `--settings DIR` option, read with `optionValue`. Tests and scripts can then point the command at a scratch tree. The usage line printed when `buildSelection` reports status 2 and the registered help text both need to mention the option. The help should also say briefly what `silent_rows` means.

There are a few edge cases. If the marks file or the outbox folder is missing, `silentMarks` returns an empty set without creating anything, so `list` never writes to the settings tree. A torn last line in the marks file is ignored by the reader, so a partial name cannot match until the next mark ends its line. The marks are keyed by base name only, which means a message moved to another box still shows as silent. That follows from the key design and is intended.

A test should run `list` with `--settings` pointing at a temporary folder whose outbox marks exactly one of several listed messages. It should check that `silent_rows` holds that row's index in the shown order, and that the index is still correct under a filter or sort. It should also check that `silent_rows` is `[]` when the marks file is absent, and that no file or folder gets created in that case.